The training benchmark's per-stage report gives wall-clock time, seconds per hour of audio, and sometimes log-likelihood per frame, but nothing about memory. So when the default schedule's resident memory grows, nobody can tell which stage caused it. Each stage's line in the report should also show the process's peak resident memory, in MB, as of that stage's end. Memory regressions could then be traced to a stage as easily as slowdowns.

StageClock wraps each stage body in a timer. The timer is a local Stop object whose destructor appends the stage key and its elapsed seconds to `seconds`, keeping running order. BM_TrainDefaultSchedule then walks `seconds` with a structured binding and prints one line per stage. The file already has `peak_rss_mb()`, but it is probably only used for an overall figure. Per-stage memory is never recorded.

The simplest place to sample is the same destructor that records the time. It fires when the stage ends, including when the body throws, so I keep a parallel `peak_mb` vector and push `peak_rss_mb()` right after the seconds entry. That keeps the two vectors in step index for index. I could change `seconds` to hold a struct or a tuple, but other code probably reads `seconds` as pairs, so I would have to check every user. A parallel vector leaves those users alone. The printing loop moves from a range-for to an index loop so it can read `peak_mb[k]` beside `seconds[k]`. The pronprob exclusion and the loglike pairing stay the same. Peak RSS is a high-water mark, so the values never go down. A stage shows a jump only when it sets a new peak, and a later stage that uses less memory just repeats the earlier figure. Anyone reading the report needs to know that.

A test should check that `peak_mb.size()` equals `seconds.size()` after nested and repeated stages, and that the values never decrease.